The replica download builds its SQL as text strings, which means converting to and from UTF-8 for every row. Row values may not round-trip exactly that way, and the download can disagree with what the update feed sends for the same rows. The dump should be produced as UTF-8 bytes from start to finish, and the tool that joins a download's chunks and runs them through the sqlite3 shell has to follow suit.

The dump's data chunks are moving to UTF-8 bytes taken straight from SQLite's values, and the server endpoint now collects its parts as QByteArrayList. Right now this helper, wholeScript, starts from the schema chunk as a QString and appends each dataChunk result to it. It removes the per-chunk "BEGIN TRANSACTION;\n" and "COMMIT;\n" markers and wraps everything in a single transaction. shellRounds then calls toUtf8() just before writing the file. Once dataChunk returns bytes, appending to a QString forces an implicit decode. That is the lossy path we are trying to get rid of, and it may not even compile under strict string conversions.

So I'll keep the script as a QByteArray throughout. schemaChunk(0) still returns a QString, so I convert it once with toUtf8(). The marker stripping becomes replace with an empty replacement on the byte array, and the wrapping concatenates byte literals. shellRounds takes the bytes and writes them unchanged, so the shell sees exactly what a station receives. The markers are plain ASCII, so matching them on bytes behaves the same as matching on text. The new server test should pin down that dump rows match, byte for byte, what ReplicaChange::literal produces for awkward values: NULs, invalid UTF-8, blobs, semicolons, and extreme integers.